Calculating or creating the submission file for a care-benefit or programme claim whose service month falls after the last fee reform the program knows of silently uses outdated unit counts, limits and unit prices. Users should be warned first and be able to back out, with No as the default.

Right now Calculate checks only that something is selected, then asks the usual AskCalc yes/no question before storing results. WriteSubmissionFile checks calculationsUpToDate and then goes straight to createFile. Neither path notices that the service month (KyufuMonth) lies past the point where the program's fee, limit and unit-price tables stop. So a claim for April 2018 or later is quietly built from April-2015 unit counts and unit prices and April-2014 limits. I want one shared check, called with the month, that asks before anything is stored or written. It should return false on No so each caller just returns. In Calculate it goes after the selection check and before AskCalc. In WriteSubmissionFile it goes after calculationsUpToDate. That way a stale calculation is still reported first, and No writes no file.

The check itself must ask nothing for March 2018 and ask for April 2018 onward. It should use MB_DEFBUTTON2 and name the month in the era format (平成/令和). Tests should cover both claim modes: No leaves R_KYUFU_SEIKYU empty and creates no CSV, Yes proceeds with AskCalc or the completion message, and March 2018 shows no extra prompt.